The download and connection-probe code binds to the URL download and internet cache system libraries when the program loads. If either library or one of its functions is missing or cannot be loaded, the whole program fails before it starts, even for users who never download anything. It should instead load them only when a download, probe or cache removal is actually needed. A failed load should raise the usual run-time error 48 to the caller, and the next attempt should try again. This code also keeps its own private copy of the paint-only message pump, which should be shared instead.

Right now DownloadJob::Run calls URLDownloadToFileW and ProbeJob::Run calls InternetCheckConnectionW directly, so urlmon.dll and wininet.dll are load-time imports. If the loader cannot resolve them, the process never reaches our error reporting. Cache entry removal probably goes through DeleteUrlCacheEntryW somewhere else in the same way. I want all three reached through one lazily built InternetApi object. It holds a DynamicLibrary for each dll and the three typed function pointers, taken with decltype of the real declarations so the signatures cannot drift. I declare the two libraries before the pointers so that member initialisation loads each library before anything is looked up in it. I also add DeleteCacheEntry here so the cache entry point lives in this file with the other two. Any caller that uses DeleteUrlCacheEntryW directly needs a look and probably has to switch to it.

The accessor uses a function-local static reference bound to a heap object. If the InternetApi constructor throws, the static is not marked initialised, so the next call tries again. That is the retry I want. I deliberately never delete it. ProbeConnection leaves a probe that has not ended by its bound running on its own, and that thread may still be inside wininet when the program exits. A static object with a destructor would unload the library underneath it at shutdown.

Where the load happens matters. Both Run methods are noexcept and run on worker threads, so a throw there would terminate the process. That is why DownloadFile and ProbeConnection call Internet() first, on the calling thread, before StartWorker. Any AppError then reaches the caller as an ordinary run-time error, and by the time a worker runs the pointers are already resolved. DeleteCacheEntry runs on the caller's thread anyway, so it can load on first use. I expect DynamicLibrary::Get to raise the same error when an entry point is missing, but that needs confirming.

The second part is the message pump. PumpPaintMessages and ProcessPaintMessages handle paint, timer, posted and sent messages, leave input queued, cap each round at 64 messages, and capture a WM_QUIT so it can be posted again later. I'd rather have this behaviour once, as ProcessMessages with MessageKinds::PaintOnly in the shared message loop, which can return an optional quit code. In WaitPainting I only assign quitCode when that call returns one, so a quit seen in an earlier round is not lost to a later empty round. I still need to check that the shared version keeps a per-round cap, so a window that never validates its paint region cannot keep the wait past its bound. I also need to check that it leaves input messages alone.

Removing ProcessPaintMessages means its callers must move to the shared call and post any returned quit code themselves, as the old function did. The headers move too: app_error, unique_any and system error text now come from base/, and win_text is no longer needed here.

Tests should pin down several things. When a library cannot be loaded, DownloadFile and ProbeConnection raise error 48 from the calling thread, and no worker is started. A later call after the library becomes available succeeds. A WM_QUIT arriving during a bounded wait is still delivered after the wait. Keyboard and mouse input stays queued while the wait runs. Normal downloads and probes keep their existing results and bounds.